The character palette's group buttons are hard to use without a mouse. The palette opens with the focus in the search field. Someone working only from the keyboard needs to Tab through every group button and press Space on one to jump the character list to that group. When they do, the group's first character should sit at the top of the list. This is not covered by any test, so it can break without anyone noticing. The existing palette tests also refer to text by raw resource IDs such as "IDS_BR_304", which are opaque and fragile. Readable, named text keys should be used instead.

The palette test file already checks that each group button carries an accessible name and tooltip in the interface language. It does so by comparing against LocalizedText("IDS_BR_304") and LocalizedText("IDS_BR_312"). Other test files are moving to named keys from store/TextKeys.h, such as Text::noSearchMatches and Text::groupNameEmpty. I'll follow that and use Text::emojiSmileys and Text::emojiFlags, so the intent reads directly. Whether those two names map to the same strings the IDs did still needs a check in TextKeys.h.

The new test pins down keyboard access to the group buttons. I open the palette with popUp(nullptr, &target) and wait for the window to become active with QTest::qWaitForWindowActive, since focus checks mean nothing until then. I then assert that the focus starts on the searchCharacters field. From there I press Tab one more time than there are QToolButtons and record each button that gets the focus. The count of buttons reached must equal the count of buttons. This is deliberately loose about order and about where the list view sits in the tab chain, so an extra stop on the list or a wrap back to the search field doesn't fail it. It does fail if any button has no tab focus policy. The count treats every QToolButton in the palette as a group button; if the palette ever gains other tool buttons, the test needs revisiting.

For the jump, I take the third button reached and press Space on it. The item at the top-left of characterList should then show that button's text. This assumes a button's label is its group's first character, which I infer from the earlier test's remark that a screen reader reads the group name, not the emoji. Probing at QPoint(5, 5) avoids depending on row height. The palette code itself probably needs a tab focus policy on the buttons and must scroll the group to the top when a button is clicked. The test also needs QApplication and QTest includes.